Making labels walks every contact and reads every field of each row, even though the label comment's merge markers only use a few of them. For large contact tables this is slow. The walk should read only the fields the label needs, with no change to the labels it produces.

Today ReplaceMergeFields substitutes each marker from the contact cursor. Nothing reports in advance which contact fields a comment will touch, so a caller walking thousands of rows has to load every column. I want a function that gives the set of fields a text's markers read, so the label walk can narrow its field scope. The walk should also add the label field, plus the address fields when a settings row is open. I build it on ReplaceMergeMarkers with a callback that records names and returns an empty string. That way the marker parsing stays in one place and I don't write a second parser. Captions match kFields case-insensitively, the same way substitution matches them.

Composite kinds have to expand. The city-state-zip field expands to City, State and Zip, and the first-last field expands to FirstName and LastName. Date, time and long-date markers read no contact field, so they add nothing. Unknown markers add nothing either. Each name appears once, in the order the markers first name it. A test should pin down the expansion, the dedup, the order, case-insensitive captions, and that date markers and unknown names yield nothing.